The UTF-32 cases in the XML gate's decoder test are built with Qt's own encoder. When that encoder is asked for UTF-32LE without a byte order mark, it leaves extra bytes of its own at the end of the output. Both the plain "UTF-32" row and the "code point beyond U+10FFFF" row then carry bytes nobody meant to put there, so they do not test what their names say. The test input should be exactly the marked UTF-32LE document the rows describe, with nothing trailing.

Right now decoderRefuses_data prepends the UTF-32LE byte order mark by hand to document("", "UTF-32LE"), which encodes the head, the <f> element around text, and a newline through QTextCodec. The beyond-range row then finds the first "\xe9\x00\x00\x00" with indexOf and replaces it with U+110000. The trouble is the encoder: told to write no mark, it still appends bytes of its own at the end. The "UTF-32" row, which should be accepted with no error, is really a well-formed document plus a tail of stray bytes. The other row has the same tail, so it is unclear whether it is refused for the code point or for the garbage.

I don't want to strip or patch the encoder's output, because that depends on exactly what Qt emits. I'll write the bytes myself in a small helper, utf32(uint first). It starts from the four mark bytes, takes the UCS-4 code points of "<f>" + text + "</f>\n", and writes each one little-endian, four bytes per point. The head is empty in both rows, so "<f>" takes three code points and the first "é" of text sits at index 3. The helper puts its argument there. That also removes the indexOf search, which would silently misbehave if the pattern ever moved. It needs QVector for toUcs4.

Both rows keep their meaning. utf32(0xE9) must pass with an empty error string. utf32(0x110000) must be refused with "UTF-32LE", because Qt's decoder turns a code point beyond U+10FFFF into the two halves of a pair. The other rows, built through document(), stay as they are.